When the preview pane is partway through reading an archive entry (for example, stopped at a password prompt) and the user double-clicks that same entry, the entry should open once the preview's read finishes. It should open from the copy the preview has already extracted. It should not be pulled out of the archive a second time. Reading twice wastes time on large or encrypted entries and can ask the user for the same password twice. A test should show that the entry is read exactly once and opens with no alerts.

The existing test ADoubleClickWhileThePreviewReadsAnEntryOpensItAfter covers a double-click on a different entry (small.txt) while the preview reads another. It only checks that the open happens afterwards. Nothing pins down what happens when the double-clicked entry is the one the preview is reading right now. In that case the open path probably queues its own extraction through the archive backend's extractEntries. That means a second read of big.txt and possibly a second password prompt, even though the preview is about to produce that exact file. The window-side logic needs to notice the overlap, wait for the preview's read, and open the resulting file. That logic lives in the browser code and still needs a look to see where the double-click path decides to extract.

To observe reads from the test without touching the real backend, I'll wrap the window's own BrowserArchiveBackend in a forwarding decorator. It passes every call straight through: isArchiveFilePackage, isTarCompressFilePackage, initialVolumeFile, listArchive, extractEntries and archiveLeft. It also records the sSpecifyFiles list of each extractEntries request. This is better than a fake backend because the test still runs real 7z extraction, password handling and all, so the only thing measured is how many reads happen and for which entries. I install it with setBrowserArchiveBackend and restore the original through a small scope guard. That way a failed ASSERT cannot leave the counting wrapper in place for later tests.

The new test opens locked.7z and lets the preview stop at its question for big.txt. It then double-clicks the table and waits briefly, and nothing should open yet, since the entry isn't read. Answering the prompt should lead to exactly one open, ending in /big.txt, and allDone. The recorded reads must equal a single list holding only big.txt. That shows the double-click did not launch its own extraction before or after the preview's. No alerts should appear.

There are edge cases to keep in mind for the implementation. The user may cancel the preview's prompt, in which case the open probably should not fire, or should fall back to its own read. The preview might also be moved to another entry before finishing, which should end the sharing. The test only pins the success path. The generous wait accounts for real extraction of the larger entry.